In the restyle editor's condition pane, what a user types into the property combo is not held to the list the current level offers. A typed name should count as the list's property whatever its letter case, and with any trailing blank ignored. A name the level does not offer, even a real property name such as TEXTCOLOR, should be refused exactly like a missing property: the "No property selected!" stop, a beep, and no condition stored. That keeps stored conditions limited to properties the engine can actually read for that level.

Today the save path for a condition checks that a control, a property and an operator are present, and refuses with a beep when one is missing. What it does with typed text is the weak spot. It probably compares the text exactly against the combo's rows. If so, "text" or "Color " would fail to match the TEXT and COLOR rows. It may also store an unmatched name as typed, which would let FONT or TEXTCOLOR through for the text-box level. I still need to look at how the property id is looked up from the combo entry.

I want the save path to resolve the typed text against the level's own list. The comparison should ignore case and trailing blanks, which fits how the program clips strings elsewhere. The stored condition should then carry that row's property id. If nothing matches, the code should take the existing "no property" refusal path rather than a new message. That way the user sees the same stop and beep, and nothing is written.

I'll pin this down with one table-driven test over the text-box conditions. It covers two names the level doesn't offer and two offered names in the wrong case, one with a trailing space. After each refusal it cancels. Every save after the first accepted one answers the combine prompt with choice 1. The test expects exactly two beeps and three stored rows. Those rows are the first condition with id 31744, an AND joiner, and the second condition with id 31994. The refused entries must leave no partial row behind and must not disturb the numbering.